Every form that looks up a record from a typed field (journal titles, dealers, authors, subjects, call numbers) repeats the same steps inline: run the query under the error guard, hide the pick list and react when nothing matches, otherwise convert the matches into pick rows and show them under the field. The copies have drifted in small ways and each new lookup means another copy. I want these lookups written once and shared, with each form supplying only its query and its own reaction to an empty result. What users see should not change.

In the New_Journal form, searchTitles and searchDealers each wrap their lookup in forms::guarded with the connection. They run the store search, and on an empty result take a form-specific path. For a title, the list is hidden. In add or edit mode the typed text stays. Otherwise forms::notFound is shown, Text2 is cleared and refocused. For a dealer, the list is hidden and Adddealer is opened with startAddingWith. When there are matches, both build a QList of forms::PickRow by hand and call showRows with 12 or 10 visible rows. ArticleForm, Adddealer, edit_index_journal and sum_journal carry the same skeleton.

I will put the skeleton into the shared search-list code as two things. The first is a searchInto helper. It takes the window, connection, list, anchor field and row count, plus two callables: one that returns the rows and one for the "none found" case. The second is a sayNotFound factory for the common reaction: hide the list, show the message, optionally clear a QLineEdit or QPlainTextEdit, then focus a given widget. Folding each form's reaction into flags on searchInto would be the alternative. I rejected it because the reactions really differ. Adddealer does nothing, New_Journal's dealer search opens another window, and title search branches on the form's mode. A callable fits all of them. I will also use a small pickRows mapper for the row conversion.

In searchTitles I build sayNotFound up front with clearing turned on and call it only when the form is neither adding nor editing. Otherwise I just hide dlbnamemag so the typed name stays. That matches the current behaviour. The dealer branch keeps its hide-then-open sequence inside the callable, and it still reads field->text() when it runs. In ArticleForm's author search, cur_author_slot should only move when rows were found, as it does now. sum_journal currently goes through its own run wrapper and will switch to the guarded path. That is probably equivalent, but it needs a check.

Tests should cover the following. Empty title results in add or edit mode leave Text2 untouched and show no message. Outside those modes they show the message and clear the field. An empty dealer result opens the register already in adding mode with the typed text. Non-empty results show the rows under the right field with the right row count. Database errors still go through the guard.